The CPF/CNPJ routines in libtalvikdoc only count the characters 0 to 9. Because of that, they cannot handle the new alphanumeric CNPJ, which has letters A–Z in the first 12 positions. Such numbers are rejected as invalid, and formatting or stripping destroys them. Programs using the library, and the company register, need to validate, mask and clean alphanumeric CNPJs in either case. Plain numeric CPFs and CNPJs must keep working.

The exported header currently tells callers that only digits count. CgcCpfValido checks the digits of the text, formataCGCCPF masks 11 or 14 digits, and desFormataCGCCPF and des keep digits only. An alphanumeric CNPJ like "12.ABC.345/01DE-35" therefore loses its letters and fails. The fix belongs in the shared routines, not in each caller. For the check digits, each character is worth its ASCII code minus 48, so digits keep their value. Letters may appear only in the first 12 positions, and the last two must be numeric. Lowercase input is accepted and returned in upper case. A CPF stays numeric only.

The tricky edge is labels. "CNPJ: 11.222.333/0001-81" contains letters, but they are not part of the number. So letters count only when the whole text is a 14-character alphanumeric CNPJ; otherwise letters are dropped with the mask and blanks. The header comments must describe this for all four functions, including that des does the same as desFormataCGCCPF in place. Tests should cover valid and invalid alphanumeric cases in both cases, masked and unmasked. They should also cover swapped or letter check digits, 13 and 15 characters, and labeled inputs, both through the dlopen'd library and directly.